The MCA-3 card has a simulated driver, but the program does not register it among its built-in card drivers, so a configuration that selects that card type gets no working card. It should open like the TDC card does, so that a Lifetime measurement can run and the window's MCA-3 procedures reach it. The card-type tests should still leave both built-in drivers in place once they finish.

Today the registry's built-in factory map holds only type 4, the TDC. In the card-type test fixture, TearDown clears types 0, 1, 3 and 4 and then calls only RegisterTDCDriver to bring the built-in driver back. Once type 3 also comes built in, with MakeMCA3Driver, that TearDown leaves type 3 set to nullptr. Every test after the fixture would then see no MCA-3 driver, and that could break tests like the new host test, which loads the simulated MCA-3 configuration. So TearDown also has to call RegisterMCA3Driver, and the test file needs the MMCA3 header for it.

I keep the explicit re-registration and don't add a registry "reset to defaults" call. The fixture already follows this pattern for the TDC, and I'd rather not widen the registry's interface just for tests. The comment should now speak of drivers, plural. A test should check that the MCA-3 driver is still available after these fixtures run.